Clicking a column header to sort a large table is slower than it should be, on a column of names and on a numeric column like cM alike. Each header click should finish within about 0.3 s on the generated benchmark table, and the benchmark should report this. Speed must not cost correctness. Rows still have to come out exactly as the documented rule orders them: blanks first, then numbers, then text (case-folded when case is ignored), each key in its own direction, with ties kept in table order. This has to hold for case variants, repeated names and mixed columns.

In `Grid::sortBy`, the plain-values path packs each row's keys into a struct that always holds three doubles and the row index. Every element carries all three keys even when only one key is prepared, as on a header click. The comparator walks all three whenever the leading keys tie, and the unused keys sit at zero. So a single-column click copies and moves more bytes per element than it needs, and it does wasted comparisons in the stable sort. For text columns, `textId` first checks a small direct-mapped cache of recent string addresses before falling back to `textIds.constFind`. That cache has 4096 slots, indexed by `(address >> 4) ^ (address >> 16)`. On a big table with many name strings, slots collide often and lookups fall through to the hash.

I plan to make the packed struct's width a compile-time constant. A generic lambda takes an integral constant, which is why `<type_traits>` is needed, and it is instantiated for the number of prepared keys. Each width then gets a tight struct and a fixed-length compare loop. Making the key count a runtime loop bound over a fixed array would still carry the padding of three doubles, so templating fits better. I also plan to grow the recent-string cache to 1 << 16 slots, mask it to match, and move the second shift to 20 so the index mixes higher address bits. Memory for that cache is modest next to the row data, but the peak-memory line in the benchmark should still be watched.

The risky parts are where the fast path could quietly differ from the rule. The cache matches on pointer and length, so equal text held in separate strings must still reach the same id through the hash lookup. Case variants like "Smith", "SMITH" and "smith" must rank together when folding and apart when not. Blanks and numbers mixed into a text column must keep their kind order. Descending keys are negated, so ties must still keep table order.

The test should check the grid against an independent pairwise comparator on random tables. It uses 40 seeded rounds of 300 rows. Names come from a list with case and accent variants, and about a third are copied into strings of their own. Every fourth round mixes in blanks and numbers, and folding is turned off every fifth. It sorts on two keys with the directions varied, and the expected order comes from `std::stable_sort`. A third column holds the original index, so the comparison is on row order.

The benchmark also gains timed header clicks on the names column and the cM column, with the 0.3 s target printed beside them.